Starting a performance means each caller pokes several pieces of shared playback state directly: the rate-control mode, the first solo note, and the hop routing mix. Each caller can set these in a different order, or forget one. Starting playback should take the mode and first solo note together, so no caller can leave them stale.

Right now the vocoder test writes rate_control.mode = PHASE_VOCODER_MODE early on and rate_control.first_solo_note = 0 later. It assigns hop_routing.mix from settings.mix[0] directly, then calls a bare start_playback(). The live and synthetic paths, and several tests, follow the same pattern with their own modes. Because the mode and first solo note are loose writes, nothing ties them to the moment playback is primed. A caller that skips one inherits whatever the last take left behind.

So I'm making start_playback take the mode and first solo note and set them itself, right before it resets gain and output. That also places it after set_accomp_range, as its comment now says. The mix goes through set_performance_mix instead of touching hop_routing from outside. Here the vocoder test passes PHASE_VOCODER_MODE and 0. Every other caller, tests included, must move to the new signature. Tests should pin down that start_playback sets the given mode.